Saving a preset can fail with no feedback at all: the save simply returns false, so the user never learns why. A save that gets killed mid-write can also leave a hidden temporary file in the user preset folder forever. Failures should show an error toast, and such leftovers should get cleaned up.

Today savePreset writes to a hidden ".preset-<random>.tmp" file beside the target and then moves it into place with replaceFileIn. Every failure path returns false silently: an unreadable state, a folder standing where the file must go, a stream that won't open or write, or a failed replace. It only deletes the temporary when it gets to run; a crashed or killed process leaves the file behind, and the scan ignores it. I plan to move the write-then-replace into CheckedFileWriter::replace, which returns a Result, so each failure can be reported through showError with its error message. The unreadable-state case gets its own toast.

For cleanup, scan() calls a new removeAbandonedSaves that matches the prefix through the writer's wildcard. I can't delete every match, because another instance may be mid-save, so only files older than one minute go. Tests should pin down that a stale temporary is removed on rescan, a fresh one survives, and a failed save leaves no file and shows a toast.